Reading through the staging environment gives the wrong reason when something other than a regular file stands at the path. A pipe, or a link to a pipe, is reported as "no such file or directory". It should be reported as "not a regular file", matching the real environment, so users see what actually stands there.

Today StagingEnv::Open looks at ViewTypeFollowing(key), and when the result is not kFile it picks between is_a_directory and no_such_file_or_directory. So a FIFO, a socket, or a link leading to one all come out as "missing". The real environment now refuses such things with NotARegularFileError, so staging should agree. When the view itself says kOther, I can return that error directly. A link whose target shows as neither file nor directory is harder: the view cannot tell a dangling link from one that leads to a pipe or device. I'd rather let the system decide than re-stat things myself. I open the key through base_ in kReadShared mode and keep its error. That open no longer blocks on a pipe and refuses non-regular files.

If that open unexpectedly succeeds, or returns no error, I still report no_such_file_or_directory so nothing leaks out as success. Anything else stays "missing". A test should read a pipe, a link to a pipe, a dangling link, an absent name and a folder through the staged view. It should check each message in turn: not a regular file, not a regular file, missing, missing, is a directory.